On Wayland the panel can't be placed as a popup, so it is shown as an ordinary floating window. Pressing Escape or clicking that window's close button should just hide the panel and leave the program running, not ask it to quit.

On Wayland a popup can't be positioned, so PanelWindow is built in its Floating mode and behaves as a normal top-level window. Pressing Escape or clicking the close button there should behave like dismissing the popup: the window hides. Any handling that turns a close into a quit request through closeRequested probably needs a check so that it does not fire for the floating case. I still need to look at how PanelWindow handles the Escape key and closeEvent in each mode. The fix is to hide and accept in Floating mode and leave the popup path as it is, rather than adding special cases in the owning shell.

The test builds a floating PanelWindow around a QCheckBox and watches closeRequested with a QSignalSpy. It shows the window, sends Escape, and checks that the window is hidden. It then shows the window again and checks that close() returns true and that no quit request was emitted. That covers both the key path and the window-manager close path.